When another person saves the address data file after my window has loaded it, my next save writes over their version and their changes are lost without warning. This can happen on EXIT, on closing the window with Save, or when adding an entry forces a save. The program should never overwrite a data file that changed meanwhile. It should tell the compiler what happened and offer to save their directory under another name in the same folder. Cancelling, or picking the data file's own name, must save nothing and leave the program running.

Today `save_directory` in `frm_ZEL` calls `save_data_base(table, folder)` whenever something is stored. It never checks whether the file on disk is still the one this window read. If a colleague saved in between, their version is replaced and nobody is told. I want a check first. When the table is modified and `data_file_changed(table, folder)` reports a change, saving goes to a separate path instead: ask once whether to save under another name, offer a dated name in the data file's own folder, and write there with `save_data_base_as`. If the user picks the data file itself, the program refuses with a "Choose another name" message and saves nothing.

Putting the check inside `save_directory` means every road that saves passes through it. That covers EXIT, close with Save, and the save that adding an entry can trigger. Doing the check separately in each caller would be easy to miss somewhere. The check only applies when `TableModified` is set, so a window with nothing stored saves as before.

This breaks the test helper `block_saving` in this file. It deletes the data file and creates a folder with the same name. With the new check, that looks exactly like "someone else moved or deleted it". So tests that meant to exercise a save that simply fails would end up on the save-elsewhere path instead. The fixture needs a way to make saves fail while the data file stays the one that was loaded. The idea is to leave a file at `DataFileName + ".4"` and put a folder that holds a folder at `".5"`, so the kept older versions cannot move up. `unblock_saving` then removes that folder recursively. The local `block_saving` becomes a one-line call to the fixture, and the mend step in `exit_that_cannot_save_keeps_running` uses `unblock_saving` instead of `rmdir`. The editing test that blocks saving the old way needs the same switch. Any other tests that delete or replace the data file after start-up probably need a look too.

The new data-driven test should pin these steps down:
- Load three entries, enter maintenance mode, choose entry 1 and store it.
- Write a four-entry file behind the window's back and keep its bytes.
- Install hooks for the choice question, the save-file dialog and the Save/Discard/Cancel answer.

It should then check these outcomes:
- EXIT with Cancel keeps running.
- EXIT with another name ends.
- EXIT with the data file's own name keeps running.
- Closing with Save and another name ends.
- The eleventh New on a table that has grown to thirteen entries does not add a fourteenth.

In every row, the data file must still hold exactly the other person's bytes. Exactly one question must be asked, and its text must contain "has changed since this window loaded it". The suggested name must sit in the same folder as the data file.

For the rows that save elsewhere, I read the new file back. `read_data_base` takes a folder, so I copy the new file into a subfolder under the data file's name. It must have three entries, or thirteen on the New road, and entry 1 must carry the change date from the store. The last message must say "No entry was added" on the New road, or "was saved as" on the others. For the refused own-name row it must say "Choose another name".

A few edge cases need care. The restore of hooks happens before any QCOMPARE, so a failure does not leak hooks into later tests. The Cancel answer comes from taking the last offered choice. Some `newRow` lines in this file also get reflowed to the formatter's layout; that has no effect on behaviour.